When a download fails today, nobody learns why. The worker thread swallows any exception, and a failed transfer simply reports false, so the session can show nothing beyond "failed". The owner of the HTTP client should be able to ask why the latest transfer or the worker failed, so the reason can be reported to the user and written to debug output.

RunWorker wraps DownloadList in a catch-all that discards everything. It still has to set downloadThreadFinished and clear workerRunning, because nothing may escape the thread. So an exception inside the worker leaves no trace. The per-file paths in DownloadOneFile also return false with no cause. I am already giving ClientState a failure slot and a NoteFailure helper that keeps the failure and writes it as a debugger-output line. In RunWorker I split the catch: a std::exception is recorded with its what() text, and anything else gets a generic "the download worker failed". After the catch, the finished flags still get set as before. I expose the slot's value through a CHttp::LastFailure accessor that returns an optional Failure. The owner then reads it the same way as the other progress getters, and the client gets no callback.

A stop request must not count as a failure. That rule lives in the transfer code, where a stop returns false before any cause is noted. Tests should check that a throwing worker still finishes and that LastFailure then holds the message. They should also check that a stopped download leaves no new failure recorded.